When a module's DWARF carries no line table, the map-file loader has to get its answer from the next source: the TD32 first pass (newer form only), then the ".map", ".krl" and ".jdbg" files beside the module, then TD32 of either form. Nothing checks this order today. Also, when no ".tds" file is present, the TD32 reader falls back to the module itself and reads it whole even when it is not a PE image, which wastes work on a large ELF module. We want the order pinned by a test, and non-TD32 files turned away after reading only their first bytes.

ReadTd32 chooses a file. If no ".tds" is found it falls back to moduleName, and then it checks FileExists and TdsOlderThanMap before calling ReadWholeFile. Only after the whole file is in memory does it look for "MZ" or a ".tds" signature. With a DWARF module that has no line table, the lookup falls through to TD32, and TD32 then loads the ELF module in full only to find nothing in it. The rest of the chain can answer correctly, but the wasted read is the part I want to remove.

I plan a small check, MayHoldTd32. It opens the file, reads at most four bytes and accepts only "MZ", "FB09" or "FB0A". I put it in the existing condition just before ReadWholeFile, so the existing checks still run first. I am not moving the signature test that runs after the read, because it still has to tell a PE image from a raw ".tds" body. A read of fewer than two bytes, including an empty file, leaves a view that matches none of the signatures. I open with O_NONBLOCK so that an odd file cannot stall the open.

The main work is the test. It copies KRL_NOLINES_TARGET into a per-process temp folder and writes chosen sibling files beside the copy. That target, a build whose DWARF has no lines, probably has to be defined by the test build; I still need to check that. The cases are:
- With no siblings, the map file is not valid and all its counts are zero.
- A lone ".jdbg" gives its own answer.
- ".map" together with ".jdbg" gives the ".map" answer.
- A newer-form ".tds" together with ".map" gives the TD32 answer, which shows the first pass comes before ".map".
- An older-form ".tds" (its header rewritten to "FB09") together with ".jdbg" gives the ".jdbg" answer, because the first pass skips the older form.
- An older-form ".tds" alone still gives lines through the later TD32 pass, but no public name, because the sample's publics are of the newer form.

For each valid case the test checks that LineCount is positive and checks FindPublic and FindLine at one address. Each case starts from a fresh folder and is labelled with the extensions it used, so a failure shows which mix broke. The folder is removed afterwards. I also sort the include list and add the headers the test relies on, such as unistd.h for getpid, and string, utility and vector.